When the view is loaded from a form or shown in the designer, its image stays empty even after the control is sized. It should match the control's dimensions and be filled with the Background colour, so that a designed or freshly streamed view shows a correctly sized, cleared image. At runtime, resizing must still leave the image alone.

Today TRedozIrView does not override SetBounds, so sizing the control never touches fIEBitmap. Only SetBackground reacts in csDesigning, by calling Clear. Nothing gives the image its dimensions during streaming. I'll override SetBounds and call TIEView::SetBounds first, so Width() and Height() are current. Then, only when ComponentState includes csLoading, csReading or csDesigning, I'll reallocate fIEBitmap to that size and call Clear. I'll keep the existing pixel format, falling back to ie24RGB when it is ienull. If allocation fails I'll throw EOutOfMemory. The state gate is what keeps ordinary runtime resizes from discarding the user's picture. The header declaration needs a comment.

The test pins down three things. First, a runtime SetBounds leaves the width at 0. Second, under csLoading the image becomes 40 by 30. Third, the bottom-right pixel is red, from a SetBackground call made earlier. That shows Clear uses the current Background.